After an export from TUXA into Horalina, the problems box only offers to open the report or close. When the run warned about something, such as last year's teachers file dropping most of the staff, there is no easy way back: the user has to know about and run a separate restore. When an export replaced an existing set of Horalina tables, the box should offer to undo it. Undoing should put the earlier tables back byte for byte and leave Horalina with nothing new to load. A first export that replaced nothing should offer no undo.

Today, when a completed run has problems to tell, the front end builds a text with the dropped lines, the warnings and the report path. The window's offerReport shows it with an "Abrir el informe" button, when a report was written, and a close button, and returns only whether the report was chosen. Exports already keep the set they replace (the run end carries keptSet), and a restore run kind exists. Nothing connects the two at the moment the user sees the warnings, which is exactly when they learn the data looks wrong.

The natural place is the problems box itself. When the direction is Export and keptSet is present and non-empty, the front end remembers that set and the TUXA folder, appends an offer sentence to the text, and flags the problems as undoable. A first export into an empty folder replaced nothing, so it gets no offer. offerReport then has three outcomes (open, undo or close) rather than a bool. The undo button takes a destructive role and never becomes the default, so pressing Enter cannot undo anything. I could have the window drive a restore through its normal run path, but the restore's own "Proceso finalizado" messages would then pop up as separate boxes. A front-end undo() that runs RunKind::Restore with a collecting sink gives one box that tells the result: "Exportación deshecha…" plus the folder where the export's tables are now kept. If the restore stops, the error is returned and the offer stays. Once it completes, the offer is cleared, so it is given once.

Edge cases: the restore must leave status 0 in the settings file, because Horalina has nothing new to load. In command-line mode the window closes after the box. The undo box must come before that close, and the report must not be opened when undo was pressed.

Besides the message constants and the undone() text, the window code that calls offerReport needs to act on the new answer and show the undo result or its error. That call site still needs a look.

The test should use the escuela example. A first export must show only "Abrir el informe" and "Cerrar". Then I snapshot Horalina's .DBF tables, cut tuxa_prof.txt to 10 lines so the next export warns about a big change, and run in command-line mode with the box answering "Deshacer la exportación". It should check three boxes: the finish, the problems box with a non-zero warning count and both buttons, and the box starting "Exportación deshecha". It should also check that no report was opened, that the tables are identical to the snapshot, and that the ini reads Transformado=0.